The option unit test sources do not follow the project's clang-format style. The local support header is included after the project headers instead of first. Some calls are wrapped short of the column limit, and others run past it. Aligned initializer tables and macro continuation backslashes are off. Closing namespace comments carry one space instead of two. Please bring these test files into line with the formatter so that a format check passes and later diffs show only real edits. No test behaviour should change.

In this file the "OptionTestSupport.h" include comes last, after the frame/ and options/ headers. Two EXPECT_EQ calls are broken across lines. One compares the reversed normalised names against a vector literal. The other checks getValueRepresentation built from realPath of a.c and b.c. The anonymous namespace closes with "} // namespace". The formatter probably sorts includes alphabetically in one block, wants two spaces before trailing comments, and uses a wider column limit. That would explain the sorting, the spacing and the unwrapping.

I'll run the formatter rather than edit by hand. It sorts the include block, so "OptionTestSupport.h" moves to the top. The vector comparison then fits on one line. The realPath concatenation gets re-broken at the operators instead of after the first argument. I'll leave the wrapping exactly as the tool chooses, even where it looks less tidy, so the check stays stable. The same pass changes the sibling test files the same way. It re-aligns the option-kind map, the OPTION macro's backslashes, the text and match case tables, and the product-config cases. It also re-wraps one call the other way, the callbackLines comparison in the assert test.

This is whitespace and include order only. No test logic, literal or expected value changes. The include move is the only part that could matter. It probably does not, since each header should stand alone, but the build will confirm it. The existing tests should pass unchanged, and the format check is what pins this down.